Label placement gets slower as more texts are placed. Each free-space test compares the candidate against every stored box in the coarse cells it touches, so crowded regions cost more. A test should cost the same no matter how many texts or reserved boxes exist.

Today `LabelPlacement` keeps every reserved box in `m_boxes`. It buckets them into 48-pixel cells, keyed by `(row << 32) + column` in an `unordered_map`. `for_cells` clips a box to `m_area` and walks the cells it covers. `is_free` first requires the area to contain the box, then runs `QRectF::intersects` against every box listed in those cells. Where labels crowd together, one cell collects many indices, so each test grows with the number of texts. I will replace this with a flat grid of small cells over the whole area, each marked taken or not, using a cell side of 2 pixels. `reserve` fills the covered cells and `is_free` scans them. Memory becomes columns times rows bytes and precision drops to the cell size, which I accept for a constant-cost test.

Edge handling matters. Covered cells are rounded outward with floor and ceil, but a cell a box only touches at an edge does not count. That keeps two boxes side by side passing, as `intersects` did before. Boxes outside the area, or with no width or height, yield no cells. `is_free` still rejects anything the area does not contain, and a zero-sized area gives an empty grid. A test should pin down that:
- touching boxes are both accepted,
- overlapping ones are rejected,
- reserving a box partly outside the area marks only the inside,
- the placement still works near the area's far edges.

The source file probably needs its includes reviewed once `cstdint` and `unordered_map` are dropped from the header.